The batch command line can only make a single stereogram image. Users want it to produce animations as well: a numbered sequence of frames, a GIF or a video. They should be able to ask for one with command-line options, see those options in the help text, and have impossible combinations rejected with exit status 2 before any work begins. Plain single-image runs must behave exactly as they do now.

Today the parser knows a fixed set of options. takes_value lists the numeric options plus --style, --channel, --seed, --random-background, --color-file and --background. apply_valued_option falls through to setting the background path. apply_flag returns false for any flag it does not know. check_combination ends with true once its own checks pass. usage_text returns kUsage as it stands. Nothing in this file can describe an animation.

I want the animation options to live with the animation code, not be copied into these lists. BatchOptions gains an animation::AnimationOptions member. This file then delegates in four places. takes_value consults is_animation_valued_option. apply_valued_option hands those names to apply_animation_option before the background fallthrough, so --background still ends up where it did. apply_flag tries apply_animation_flag as its last resort, which stays false for unknown flags. check_combination finishes with animation::check_animation_options over the animation options and the paths, and an empty string means the options are fine. The help text becomes kUsage followed by kAnimationUsage. It is built once as a std::string so usage_text can keep returning a string_view into lasting storage.

Edge cases: an unknown flag must still be an error, and an animation option missing its value should fail like any other valued option, because takes_value now reports it. Tests should check that each animation option parses into options.animation, that a bad combination yields ParseOutcome::Error with the animation checker's message, and that the help output contains the animation section after the existing text. The runner's dispatch on animation_output is a separate concern.